Two spots in the file-mapping and dispatcher-object code are formatted differently from the rest of the file. One is the null-mapping guard in the TSysFileMappingView constructor, which breaks its throw onto a second line. The other is the switch in TSysDispatcherObject::WaitFor, which spreads each case over two lines. Please bring both into the compact one-line style so the code reads consistently and reviews stay focused on real changes. Behaviour must not change.

The TSysFileMappingView constructor starts with a guard that throws ESysFileMappingViewError when Mapping is null. The `if` and the throw sit on separate lines without braces. TSysDispatcherObject::WaitFor maps the result of WaitForSingleObjectEx, called with FALSE for alertable, onto TSysWaitResult. WAIT_ABANDONED gives wrAbandoned, WAIT_IO_COMPLETION gives wrIOCompletion, WAIT_OBJECT_0 gives wrSignaled, WAIT_TIMEOUT gives wrTimeout, and the default branch gives wrError. Each label has its return on the following line. This is only a layout issue. I'll put the guard and its throw on one line, and each case label with its return on one line, which probably matches what the project's formatter settings allow for short blocks and case labels.

I keep the exception message text and the 0 argument exactly as they are. I keep every mapping from wait code to result, including the default, so nothing observable changes. I won't add braces or reorder the cases, because either would go beyond matching the style. Other files may get the same treatment, but that needs checking separately. No new tests are needed. The existing build and any tests covering a null Mapping throwing, and WaitFor's result mapping, should still pass unchanged.